On the error curve, the "best" label is always drawn just to the right of the dashed best-epoch line. When the best epoch is near the right edge of the plot, the label runs past the plot or gets clipped. The label should always stay inside the plot and remain readable.

Today paintEvent draws the dashed green line at x(*FBest). It then places Tr("ErrorCurve", "best") at a fixed offset: 4 pixels to the right, 14 pixels below plot.top(). Nothing checks how wide the text is, so a best epoch near the last epoch pushes the label past plot.right(). The fix is to measure the translated string with painter.fontMetrics().horizontalAdvance. If x + 4 + width fits before plot.right(), the label keeps its current place. Otherwise it goes to the left of the line, at x - 4 - width. I measure rather than hard-code a margin because translations change the width.

The vertical position and the pen stay the same. One edge case remains: if the plot is very narrow, the left placement could start before plot.left(). I accept that, because the left side only gets used when the best epoch sits near the right edge. A test could paint the widget with FBest set to the last epoch and check that the label's box stays within the plot. A simpler check is that the computed x plus the width is at most plot.right().